The tab code header still sits in a bare top-level `typeset` namespace with an old-style include guard. Its declarations should live under the project's `kry` namespace, as `kry::typeset`, so the name cannot clash with other libraries and matches the project's layout.

Right now the header guards itself with `KRY_TYPESET_TABCODE_H` and declares `Length`, `Layout`, `layout()` and `flagkind()` inside `namespace typeset`. The guard macro already carries the `KRY` prefix, but the namespace does not. A bare `typeset` is a generic name that any other library could also use. I am moving everything into `kry::typeset` with the nested namespace form and updating the closing comment. I am also replacing the hand-written guard with `#pragma once`, so there is no macro name to keep in step with the file path.

The declarations themselves stay as they are. Callers are a different matter: the matching source file and anything that writes `typeset::` or opens `namespace typeset` probably need updating to `kry::typeset`, and I still need to look for those. Any code inside `namespace kry` can keep writing `typeset::` unchanged. Beyond that, a clean build and the existing tests should be enough to confirm nothing still refers to the old namespace.